When a document part is missing or is not well-formed XML, the error thrown on opening it says only "the document part X cannot be read". Users cannot tell whether the part is missing or damaged, or where the damage is. The message should give the reason and, when the parser knows it, the line of the fault.

Right now EditedDocument::Xml handles two cases with one check. A part that is absent from the package and a part that ooxml::ParseXml rejects both throw the same InkwrightError. That drops the only useful clue. I'll split the check. A missing part gets "(missing)". A parse failure gets a reason from a new ooxml helper that returns something like "not well-formed XML at line N (error name)". I'm putting that helper next to ParseXml, not formatting tinyxml2 errors inline, because Workbook::Open has the same vague message and should use the same wording.

One catch: ParseXml rewrites kept blanks as character references before it parses. That can remove line feeds, so the reported line could be wrong. To avoid that, the helper reparses the raw bytes to get the line number. When the raw bytes parse cleanly, it falls back to the prepared parse's error name, or to "no root element". Tests should cover a line that comes after a kept blank, the empty input, a declaration-only document, and an opened damaged .docx whose message includes "at line".